Slurm array scripts always ask for the stop signal a fixed 120 seconds before the time limit. With a short --time, such as one or three minutes, the signal comes at or near the start, or about when the limit ends the task anyway. Chains then get no useful run before stopping. The lead should shrink for short limits.

Right now the header only declares kSlurmSignalSeconds = 120, and sbatchScript writes that value into every --signal=B:TERM@ line, whatever r.time is. With --time=1 the signal would be due 120 s before a 60 s limit, which is before the task starts. With --time=3 the task gets about a minute before it is signalled. I want the lead to be the smaller of 120 and half the limit. I'm using half and not a fraction like a quarter because Slurm checks limits only about every 30 s. On a one-minute limit, a quarter-minute lead could arrive together with the limit itself.

I'll declare signalLeadSeconds(time) next to the constant and update its comment. The function takes only strings that checkSlurmValues accepts. Empty means Slurm's default and 0 means no limit, so both get the full 120. The parser must handle days-hours[:min[:sec]], minutes[:seconds] and h:m:s. It must also not overflow on huge day counts, so I clamp digits. Tests should pin "1"→30, "1:20"→40, "3"→90, "4"→120, "0-0:1"→30, the huge value →120, and the matching --signal line in the script.